The fractionation benchmark reports only the time ratio against a single decode of every frame. It cannot tell us whether the pipeline decodes a frame more than once per run, and that redundant decoding is a likely source of the gap. The benchmark should also report how many decodes the pipeline does per frame per run, with a target of one, the same way the montage benchmark does.

Right now BM_FractionationAgainstDecode runs FractionationAnalysis in turns with bench::DecodeOnce over the brightfield frames and reports only `ratio`. A ratio near 2 could come from real work or from frames being decoded again in several steps. Timing alone can't separate the two, so I want a count next to it. The montage benchmark gets the same treatment, so I'll use the same shared helper. A bench::DecodeCount wraps the pipeline call through Run, and after RunPaired I set `decodes_per_frame` from PerFile(frames.size()). Only the pipeline side is wrapped, so the bound's own decodes aren't counted. I wrap inside the pipeline lambda and leave RunPaired unchanged, which keeps the pairing and timing logic as it is.

The header comment needs to describe the new counter and its target of 1. One caveat: frames holds only the brightfield files 0..N, and the test says a run reads the reference frame plus ten pumping frames. I should check that the frame list matches what the pipeline actually reads, or the per-frame figure will be a little off. The pipeline test pins down the real guarantee: each frame is decoded exactly once per run, fresh on every run.